When the text being matched is a single name, the check for a town that bears another name can miss it. The lone name the reader gave should be the one weighed, even when the match account does not read the town by that name. Today the decision rests on whichever part the account says answers, so single-name texts can be judged against the wrong name.

Right now one_town_named_otherwise first returns false unless the set settled on a town. It then asks answering_part(matched.set) which read part answers, builds a place_match::Part from that part's readings, and returns whether the first place does not carry it as its own name. When the text has only one name, the account may not read the town by that name. In that case answering_part can point somewhere other than the single part the user typed, or past the end of parts_read, and then the function gives up with false. For a one-name text the lone name is by definition the answer.

I'll check matched.reading.parts.size() == 1 and use index 0 in that case, and otherwise keep answering_part. The existing bound check against parts_read.size() stays, so an empty parts_read still returns false. It still needs a look whether reading.parts and set.parts_read always line up by index for one-part texts. A test should take a one-name text whose settled town is not read by that name and confirm it now counts as named otherwise, while multi-part texts behave as before.